Parsers for eQSL inbox and LoTW reports format each QSO's dates and times for display while they parse, so they take the user's date style and fill precomputed strings on every record. Parsing should yield plain UTC instants only, with formatting left to the consumers. This keeps the parsers independent of display settings.

Right now `eqsl::parseInbox` takes a `formats::DateStyle` and, when the date and time parse, fills `sqlDateTime`, `dateString` and `timeString` on the `QsoClass` along with `dateTime`. The LoTW parser and `adif::ReaderContext` carry a style for the same reason. That couples parsing to a display preference. It also lets the stored strings fall out of step with `dateTime`. I want parsers to set only the UTC `dateTime` and to derive the SQL text on demand. `sqlDateTime` then becomes a call rather than a field. Display formatting moves to whoever renders. I keep the style on `QslSession` and put it on the insert binding in place of its `QrgText` mode.

The style parameter has to go from `parseInbox` and `parseReport` and from the `ReaderContext` initializers. That touches the fuzzers, the benchmark and the download worker. `QslRow` now exposes an optional `id`, so the tests read it with `value_or(-1)` to keep the old -1 for unmatched rows. The inbox fuzzer can no longer check that the string agrees with validity. It should instead check that any valid `dateTime` sits at UTC offset zero. The LoTW test should check that `sqlDateTime()` still gives "2025-06-15 12:00:00" for a 4-digit time.